The shear section check for the web beside an opening, in the routine for a beam with a circular web opening (GB50010-2010 6.3.1), ignores the concrete strength factor beta_c. Above C50 the limit is therefore overstated. A C80 web passes at 1.25 times its real limit. The same fault affects the chord checks in the rectangular-opening routine. The limit should include beta_c for both the plain and the flanged section, and the printed calculation sheet should show the factor when it applies. Output for C50 and below must stay exactly as it is now.

ZUNBMHC currently sets limitV to 0.25·fc·b·(h0−d0) for a rectangular section, and to 0.30·fc·b·(h0−d0) when IBF > IB marks a flanged one. The formula it prints to the sheet follows the same shape. Neither includes beta_c, which the code provides as concreteBetaC(grade). That value is 1 at C50 and below and falls to about 0.7999 at C80, so high-strength webs are judged against a limit that is too large.

I will compute betac once and add it to both branches. A shearSectionLimit(betac, fc, b, h0) already exists, so I will move it somewhere shared with the materials code and reuse it for the 0.25 case. The 0.30 flanged case does not fit that helper, so I will write its product inline with betac.

For the sheet text, the beta_c symbol and its numeric factor should appear only when betac < 1. That keeps every line for C50 and below exactly as it is printed today. The numeric factor is printed as Fw(6,4,betac) followed by "\times". The rectangular-opening routine ZUNBMHR needs the same treatment in its compression-chord and tension-chord limits, using the same symbol and value strings. Any test file that relied on the helper's old location probably needs the materials header.

The tests should pin down the exact sheet line for a C80 case. For the web: 0.25 × 0.7999 × 35.9 × 200 × (465 − 150) = 452283 N, which is below V = 500 kN, so the result is the "V>[V]" failure message. For the chord: 145377 N against V_c = 171000 N, which is now reported as not meeting the requirement.